A host may set parameters from its own thread while the audio thread is inside ProcessReplacing. That includes any parameter, and also "FX Reset". Today nothing shows that a block in progress is safe when this happens. A block could read state that a parameter change frees or rebuilds under it, which risks crashes or non-finite audio. Changes to parameters, including repeated FX Reset, need to be safe against concurrent processing. The instance must still give finite output afterwards.

The AudioPath tests so far drive the plugin from one thread. They set parameters, then call run, so they never exercise a host that sets values while ProcessReplacing is mid-block. Real hosts do this. It probably means some parameter paths, above all "FX Reset" (index 301 with range 0 to 100), replace or free buffers and effect state that the audio thread can still be reading. Wherever that happens in the plugin, the fix has to defer the release or swap it in a way the block in flight can see, not free it on the spot. I still need to look at each Set path to find which ones touch shared allocations.

To pin the behaviour down, I add a stress test. It calls allUnitsOn, then starts an audio thread that loops over 512-sample blocks until an atomic stop flag is set. Meanwhile the main thread makes 1000 Set calls across all 327 indices with a fixed-seed LCG, so the sequence of calls repeats, though the thread timing does not. Indices 2 and 4 get redirected to index 10, because the test comment says those are mute and bypass, and turning those on would skip the work I want to race. FX Reset is fired at rounds 0 and 500.

After joining, the test runs 4410 samples and asserts every left-channel sample is finite, which catches state left corrupt. It cannot prove there is no race, so running it under a thread sanitizer is what really shows that nothing a block uses is freed under it. I add <atomic> and <thread> for this and reopen the anonymous namespace for the test.